When connecting to a host, the TCP client decides whether a failed host lookup should stop the connection attempt by comparing the error's message text. Any change to the wording, or to its translation, silently changes this behaviour. Timeouts and cancellations should be recognised reliably from the kind of failure, not from its text. The counter naming should also match what it counts.

In connectToHost, the code calls resolveHost and catches SocketError. It rethrows only when e.message() equals "Host Lookup Timed Out" or "Host Lookup Canceled". Every other lookup failure is swallowed, so the code carries on and checks m_remoteAddress. This ties control flow to literal strings, which is fragile: rewording the text, or a typo, would turn a timeout into a fallthrough. SocketError probably already has a failure() accessor returning a TransferFailure, or one needs adding. If so, I want to compare against TransferFailure::TimedOut and TransferFailure::Canceled. I still need to check that the place where the lookup raises those errors actually sets those failure kinds, or the rethrow would never fire.

Separately, g_startedComponents is really a count of live TcpClient instances that started the socket layer, as its comment says. Renaming it to g_startedClients in the constructor, the failure rollback and the destructor is purely cosmetic. A test should make lookup time out and be cancelled, then assert that connectToHost propagates the error. It should also check that other lookup failures are still swallowed.